Entities with "agl" set (attractions, the placement grid, litter) never stand on the terrain: they stay at height 0. The real terrain answers its height query with 0 even when it writes a height, and our code treats that answer as failure. Ground height should follow the written height.

Three places query the "Terrain" entity with message 147 today: AttrBase::VarsChanged, GameGridRebuild and GameEntGroundHeight in the litter code. Each one takes the height only when Dispatch returns nonzero and the value is finite. The real terrain writes the height through `c` and returns 0, so every caller falls back to 0. The test fakes, FakeTerrain here and the "TestGround" class, return 1, and that hides the problem. I will move the three copies into one GameEntGroundHeight in its own header. That helper ignores the return value and only rejects a result that is missing or not finite. It probably seeds `h` with a non-finite value so that a terrain that writes nothing still gives 0.

The fakes must act like the real terrain: they write their height and return 0. Otherwise the tests still pass only because the old return-value check lets them through. The tests should confirm that a fake returning 0 and writing 3 still places the entity at 3, and that the terrain is asked about the right point (`asked`). Without a terrain the height must stay 0. For the grid, the ground height must still be added to pos.y without being written back into pos.